Each place that wraps a C library resource (mpg123, pocketsphinx, ALSA, ICU) writes its own unique_ptr deleter, either as a small struct or as a decltype function pointer. The wanted outcome is one shared way to own such handles, used consistently everywhere, so the wrappers stay short and uniform.

In this tool file, decoded_samples owns its mpg123 decoder through a std::unique_ptr whose deleter is decltype(&mpg123_delete), with the function pointer passed in at construction. That is the verbose form. It also carries a function pointer at run time that a compile-time deleter would not need. The rest of the project is moving to a single templated owner in platform/c_handle.h that takes the release function as a template argument. So here I include that header and declare the decoder as a const platform::CHandle<&mpg123_delete> built from mpg123_new(nullptr, &error).

The code around it stays the same. The null check still works through the owner's boolean test, and mpg123_open_feed, mpg123_feed and the rest still take decoder.get(). I keep plain mpg123_delete here and do not use close-and-delete, because this decoder only feeds and never calls mpg123_open on a file. The <memory> include probably still needs a look in case nothing else uses it. Existing tests of decoded_samples should keep passing unchanged, which is enough to pin down that the behaviour is the same.